Saving the game during play (on entering a room, on earning a medal) opens C streams to probe and write the save file, and each of those allocations comes from the heap. Saving mid-play should take nothing from the heap. The behaviour must stay the same: the same existence and writability checks, the same whole-file write through a temporary file, and the same failure results.

Today the save code goes through fopen_s in three places. Exists opens the path "rb" and treats anything but ENOENT as present. CanUpdateSaveFile opens it "r+b". WriteWholeSaveFile writes the temp file with "wb", then fwrite, fflush and fclose. Every one of those builds a FILE with its own buffer, and that is where the heap use during play comes from. I add two platform calls that use only the system's open, fstat, write and close on a path resolved the same way as the existing RenameGameFile and RemoveGameFile. GameFileOpenError returns the errno that opening for read or for update would give, or 0 on success. A path that will not resolve reports ENOENT, and a null path reports EINVAL. Because the callers only ever asked fopen_s for an error code, a plain descriptor is enough; no stream is needed. A directory opens fine read-only at the system level, so I fstat it and return EISDIR to keep refusing folders the way fopen_s does. WriteGameFile opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, so it creates or truncates the file like "wb".

The write loop retries on EINTR, stops on a zero or negative write, and fails unless every byte was written and close succeeded. The header needs cstddef for size_t. Tests should cover a missing file (ENOENT), a folder (EISDIR), a read-only file checked for update (non-zero), truncation of a longer existing file, a zero-size write, and cleanup of the temp file when the write fails.